The cash register emulator program can only serve a scenario: the built-in one, or one read from a JSON file. To try the read-out against a particular kind of register, say a 400 with extended identity or a PavrikLAN, I first have to write a scenario file for it by hand and keep it in step with the test code. I want to name the kind of register on the command line and have the emulator serve that register's fiscal memory. Help should list the kinds with their unique numbers. A wrong name, or a name given together with a scenario file, should be refused.

Today main() collects the program's own options, passes the rest to the shared emulator program, and fills the CashRegisterScenario through loadProgramScenario. That reads the scenario file when one is given and probably falls back to the built-in scenario otherwise. --write-scenario then dumps that scenario as JSON, and --help prints only the option synopsis. Nothing lets the user pick a register family. The tests for the electronic copy and the read-out are moving away from a local Family table and a fixed unique number. They now take models, unique numbers and scenarios from CashRegisterModels. The emulator program should draw on the same source, so that a register tried by hand is exactly the one the tests exercise.

I will add a --register KIND option and keep its value as a QByteArray, since model lookup takes the key in that form. I won't invent a second scenario format or extend the JSON files. CashRegisterModels::model(key) returns a pointer, null for an unknown kind, and CashRegisterModels::scenario(model) builds the scenario. So the option only has to choose between that path and loadProgramScenario. Because scenario is assigned before the --write-scenario check, "--register X --write-scenario F" writes that model's scenario as JSON. That gives a starting file for hand edits at no extra cost, so the usage line now shows --write-scenario as combinable rather than as the alternative to --scenario.

On edge cases: an unknown key and a key given together with --scenario both end with exit status 1 and a message on stderr prefixed with argv[0]. I look the model up first, so the message can tell the two apart. When the model is missing I report "no such kind of register (see --help)". When both options are set I report that they exclude each other. I reject the combination rather than letting one option silently override the other. If --register is not given, nothing changes: the old loadProgramScenario call runs as before and returns 1 on failure. I also keep the header comment in step and describe the option there.

For --help, I print the usage, then a "kinds of register" heading, then one line per entry of CashRegisterModels::models(). Each line shows the key, padded to eleven characters, the summary, and the unique number from uniqueNumber(m). This is the only place a user learns the valid keys, so the list comes from the table itself and cannot drift from it. The include of CashRegisterModels.h goes with the other emulator headers.

A test should check four things. Every key shown by --help is accepted. "--register KEY --write-scenario F" writes JSON that loads back through --scenario to the same scenario that CashRegisterModels::scenario gives. An unknown key and the --scenario combination each exit with status 1 before any link is opened. A read-out against "--register 400-ext" should report the unique number that uniqueNumber returns for that model, matching the kUnique the electronic-copy tests now use.